In ToDialogFilter, the local that holds the semicolon-separated patterns for one filter entry is called `spec`. That name reads like the whole filter specification and makes the loop harder to follow. It should get a name that says what it holds, with no change in behaviour.

ToDialogFilter walks `parts` two at a time: the entry at `i` is the name, and the entry at `i + 1` is the pattern string. If no pattern part follows, the pattern string falls back to "*". The function splits that string on ';', skipping empty pieces, and trims each piece. It maps "*.*" to "*" and collects the results in `patterns`. The local that holds this string is called `spec`. Next to `filter`, `name` and `patterns`, that name is ambiguous, because it could mean the full filter text rather than one entry's pattern list.

I only rename the local to something that says it is the list of patterns, and I use the new name everywhere it appears. I keep the default, the split separator, SkipEmptyParts, the trimming and the "*.*" mapping exactly as they are, so output cannot change. Nothing outside the function uses this local. Any existing coverage of ToDialogFilter should pass as is, and this rename needs no new test of its own.